The test file system cannot make a folder refuse to be listed, so there is no way to test how code behaves when a folder has no read permission. Tests need to set this up for one chosen folder, to check that such failures are reported and not missed.

Today FaultyFileSystem::listFolder passes every call straight to real_.listFolder. The class can already make paths read-only, full, locked, vanishing and so on, but it has no way to fail a listing. I add a set, unlistable_, next to the other sets, filled under mutex_ like they are. In listFolder I look up the path, and if it is there I return Status::Fail with a "Permission denied" message and Failure::Other. Otherwise I forward to real_ as before. I only need exact matches for this fault, so I don't use the Under helper. I strip the trailing separator with WithoutTrailingSeparator on both the stored folder and the looked-up path, so "dir" and "dir/" match.

The lock is held only for the lookup. It is released before the real listing runs. The declaration in the header moves from an inline body to an override that is defined out of line. A test should check three things: listing a marked folder fails, listing an unmarked one still succeeds, and a trailing separator on either side does not matter. The copy code that now checks for a rerun's own unchanged copy probably needs tests of its own, but whether those tests use this fault still needs a look.